The headless driver finds the game's files differently from the game itself. It looks only for a resources folder beside its executable, and otherwise falls back to the source tree. So it can load other files than the game would from the same install, and when nothing fits it fails without saying where it looked.

Its command line is also too forgiving. A trailing `--resources` with no directory, a mistyped option or a second script are taken as the script path or give a bare usage line. Each should get a one-line reason.

A stuck script also cannot be stopped with Ctrl-C or a plain kill. It should be.

Right now `main` calls `defaultResources()` before it parses anything. That function asks `ExecutablePath::directory()` for the executable's folder and uses its `resources` subfolder if one exists. Otherwise it returns `GASROOM_SOURCE_RESOURCES` unchecked. `--resources` then overrides the result, and the driver changes into whichever directory won. The game has its own search in `app/ResourceDirectory.h`, so the two can disagree. When the source path is missing, the only message is "cannot enter resources" for that one path. I want the driver to use the game's search: `resourceCandidates` fed the executable's path and the source-tree path as an extra candidate, then `enterResourceDirectory`. If that fails, I print every candidate so the user sees where it looked.

That search takes the executable's full path, not its folder. So `ExecutablePath::directory()` becomes `path()` on both Windows and Linux, and stops taking `parent_path()`. I need to check that no other caller still expects the folder. `defaultResources` goes away. `resources` starts empty, and "empty" now means "search". An explicit `--resources` keeps its old behaviour: change into exactly that directory and fail with the same message if that is impossible.

The argument loop has three quiet faults. When `--resources` is the last word, the `i + 1 < argc` test fails and the flag itself becomes the script path. Any other dash-word, such as a mistyped option, is also taken as a script. A second script clears `scriptPath` and ends with the generic usage line, which does not say what was wrong. I give each case its own reason through one `usageError` helper. It prints "gasroom-driver: <why>; <usage>" on a single stderr line and returns `kScriptError`, as the old usage path did. A lone "-" must stay a script meaning standard input, so the dash test needs `arg.size() > 1`. A script path that starts with a dash now needs a "./" prefix, which I accept.

Signals are the other problem. SDL installs handlers that turn SIGINT and SIGTERM into a quit event. The driver never reads that event from a script, so Ctrl-C and kill appear to do nothing. Setting `SDL_NO_SIGNAL_HANDLERS` next to the dummy video and audio drivers, before SDL starts, keeps SDL away from them. I also reset both signals to `SIG_DFL` myself. A shell that starts a job in the background can hand it SIGINT already ignored, and the driver should be stoppable no matter how it was launched. I decided not to add my own handler for a clean shutdown. A stuck run just needs to end, and the default action does that.

Exit codes keep their meaning. Command-line mistakes return `kScriptError`, and a missing resources directory returns `kFailure`, as the failed `current_path` did before.

Tests should pin down four things. First, each malformed command line (trailing `--resources`, an unknown option, two scripts, no script) exits with `kScriptError` and prints its specific reason on one line. Second, "-" is still accepted as the script. Third, with no `--resources` and no reachable candidates, the driver exits with `kFailure` and lists the directories it tried. Fourth, a driver started with SIGINT ignored still dies on SIGINT while a script waits. Where the game and the driver share an install, a test could also check that both settle on the same directory.